Reading a sheet file today has no bounds. A file on the sheets folder, which may be shared with other machines or left by another copy, can hold more exercises than the program can handle, or a single exercise of any length, and it is all read in. Reading should stop and report that the file does not fit once it holds more than 32 767 exercises or an exercise longer than 10 000 characters. Every file that fits must read exactly as it does now.

SheetItems splits a sheet file's text into exercises at the "ZZ" separator lines and returns whatever it finds, with no count or length check. The limits are 32 767 exercises and 10 000 characters per exercise. I want a bounded reader, SheetItemsWithinLimits, that returns an empty optional as soon as the text passes either limit. I also want a predicate, SheetItemsFit, that judges a list that has already been split. Both must give the same answer on every input. Stopping early matters for a file made of nothing but separators or one endless line, so I prefer it to splitting everything and checking afterwards. The predicate is still useful wherever a list already exists.

The edge cases come from how SheetItems counts. A run of separators alone yields one item per separator: 32 767 of them fit and 32 768 do not. 32 767 separators followed by one last exercise is one item over. The length limit has to count an exercise spread over two lines, its line break counted as one character, the way SheetItems returns it. 5 000 plus 4 999 characters across a line break fits, and 5 000 plus 5 000 does not. Two more cases need care. A too-long exercise before a short one must still fail. A too-long last exercise, with no separator after it, must not slip through at the end of input.

The tests should pin this down in two places. The existing items rows should also pass through the bounded reader and come out identical, wrapped in an optional. New rows should sit just under and just over each limit and check three things: the reader's has_value, the predicate on SheetItems' output, and the equality of the two readings whenever the text fits. How ReadSheetFile reports a file that does not fit, and what the opening then shows, still needs a look.